When the serial-copies count comes from a bound format, print-data expansion leaves the serial page field ("$流水页码$") unset on the repeated copies. It also does this when the record carries no serial copies of its own. Some callers need every repeat numbered 1..n no matter where the count came from, for example a print path that shares this expansion with the preview window. Expansion should let a caller ask for that numbering. Existing callers should keep today's behaviour.

Today AppendSerialCopies sets record[kSerialCopiesMember] to the final count. It then appends the record serialCopies times and writes kSerialPageMember = j only when formats.serialCopies is empty. So as soon as a serial-copies format is bound, the copies go out unnumbered. The header comment already describes this: each copy is numbered except when the serial copies come from a format and the record has none of its own. That default is right for the preview window's current call. At least one other caller probably wants every copy numbered, and nothing lets it ask for that.

I'll add a bool numberEveryRepeat to ExpandPrintData and pass it down to AppendSerialCopies. Inside the loop, the page number is written when there is no format or when the flag is set. In the header the flag defaults to false, so the existing call in the preview code compiles unchanged and behaves the same. The alternative is to drop the format condition everywhere, but that would change preview output. I'm keeping the parameter after the records output argument so it can take a default. The header comment also needs the "unless numberEveryRepeat" wording.

Tests should pin down three things. First, with a bound serial-copies format and the flag false, repeats still carry no "$流水页码$". Second, with the flag true, they carry 1..n. Third, without a format, numbering is identical whatever the flag.